Two command-line paths build the list lines that `litharvest-cli download` reads from the analysis list: the headless harvest and the CLI harvest page printer. Each keeps its own copy of the same loop. The output format should come from one place, so the two cannot drift apart and a later fix lands in both.

Today printItems in HeadlessHarvest and printPage in the CLI harvest job each walk the AnalysisListModel themselves. For every item they build a ListLine from ListAddress(url), HandOverTitle(title), type, folder and referrer. They run FitListLine on it and skip the item with a message if that fails, otherwise they append FormatListLine plus a newline as UTF-8. The only real difference is where the "left out" message goes: one path calls say, the other calls err. The hand-over header already declares HandOverTitle, which is meant to keep the two naming paths in agreement, so that header is the natural home for a shared line builder.

I'll add a function to it that takes the list and a callback for skipped items, reporting the 1-based item number. It returns the bytes, and each caller keeps its own message and writing to stdout. A callback fits better than a QStringList of warnings, because each call site can keep reporting through its own channel. The header only needs a forward declaration of AnalysisListModel plus QByteArray and functional. The two callers then drop their ListLine.h include. A test should pin down that an over-long address skips exactly that item, reports its 1-based number, and leaves the other lines intact, each ending in a line break.